The fuzz targets for the UR2 acknowledgement and answer readers still predict their results from the raw input cut at fixed 21-byte offsets. That assumes every reply starts at byte 0, with no noise in front and no short frames. The reader no longer works that way. It looks for each 0x0702 frame behind noise, stops early on a bad length, and leaves unread bytes on the wire. Because of this the targets' checks stay pending and prove nothing. The wanted outcome is firm checks that predict exactly which frame bytes the reader keeps and how much of the wire it takes.

Today the two targets compare the reply store against the input cut into 21-byte records from offset 0. They use the input's size, capped at ten frames in the acknowledgement target, to decide whether the read was short. The reader now scans for a 55 AA 07 02 head, drops what lies before it, and stops taking bytes once it has what it needs. So an input with leading noise, or a frame length it refuses, gives a different store than these targets expect. That is probably why every check is still QV_FUZZ_CHECK_PENDING.

I want one independent model of a single read, shared by both targets through this support header. It takes the wire, the number of frames wanted and a byte limit. It returns the frames laid back to back, the last one possibly cut short, along with the count of bytes consumed, noise included. I could reuse the link's own layoutReplies, but then the oracle would only repeat the code under test. So I write the rules out directly: search from the end of the previous frame, and see at most as much of the head as the remaining budget allows.

The edge cases need care. The wire can end partway through a head, or hold no head at all. In that case the tail is placed and everything up to the end counts as consumed. When the budget is under 6, or the wire ends before the length field, the model takes what fits. A length above 250 takes only the six head bytes and stops. I expect that 250 matches kMaxReplyPayload, and I am changing layoutReplies to keep just kReplyHead there instead of swallowing the rest, so the two agree. The reader's 2048-byte room caps the wire. A frame cut by the limit or by the end of the wire ends the read. After all frames are whole, consumed is the end of the last frame, not the end of the wire.

The acknowledgement target needs to read ID and index from the placed bytes, not the raw input. It should judge a short read by the placed size, and it should check that the driver's leftover wire equals the input size minus consumed. The answer target gains a mode that seals both frames behind and between a few bytes of noise, so that the search is exercised. It also builds its header and body from the placed bytes.

With the model in place, the pending checks become QV_FUZZ_CHECK. The fuzz checks then pin down the stored count and records, the acknowledgement and answer verdicts, the untouched store of 77 on short reads, and the leftover wire.